Parsing internet dates goes wrong in two cases. A date in the year 1900, such as "Tue, 06 Nov 1900 08:49:37 GMT", is treated as the asctime form, so its time of day is lost. Dates before 30 December 1899 come back with the wrong time of day: 06:00 on 29 December 1899 parses as -0.75 instead of -1.25. Both cases should parse to the correct moment.

ParseInternetDate takes the piece after the month and tries to read it as the year. If that fails, or if the year is exactly 1900, it assumes the asctime form. It then reads the year from the rest of the text with StrToIntDef, defaulting to 1900, and puts the piece back to be read as the time. The year == 1900 check seems to use 1900 as a marker for the asctime form. That is wrong for a real 1900 date: the time is pushed aside and the year is read again from "08:49:37 GMT". I'll drop that check, so only a piece that is not a number signals the asctime form. An asctime date in 1900 still works, because its piece is a time and not a number.

For the time of day, the code adds timeOfDay to the day count. Before day zero the count is negative and the fraction counts away from zero, so the time has to be subtracted there. I'll subtract when result < 0. One edge case still needs checking: a date that lands exactly on zero still uses addition, which is correct there. Tests should cover a 1900 RFC date, an asctime 1900 date, 29 Dec 1899 06:00 parsing to -1.25, and a year-101 date that decodes back to 00:10.